The micropay handler's log lines record the order number and the outcome, but not which auth code the customer presented. That makes it hard to trace rejected or mismatched scans. Each success and failure log entry should include the submitted code in a printable form.

In ServeMicropay, the answer lambda either sends PaidFields on success or SendResultFail on failure, then logs status 200. The log message holds "SUCCESS " plus how, or "FAIL " plus errCode and how. The lambda captures by reference with [&], so it can use code, which IsAuthCode(code) checks right after it. But the code never reaches the log, so when a scan fails with AUTH_CODE_INVALID, nothing shows what was actually scanned. I will append ", code " and the code to both branches inside the lambda. That is one place, and it covers every early return that goes through answer, including the invalid-code path.

The code comes from the client and may hold control characters or junk bytes, especially when IsAuthCode fails. So I pass it through PrintableAscii before putting it in the log; I still need to check that this helper exists and what it replaces bad bytes with. Tests should assert the log text for a success, for an invalid code, and for a code containing non-printable bytes.